The window draws the N–M interaction curve and the design point, but it never says whether the section is adequate. The user has to judge by eye whether the point lies inside the curve. There is also no way to check many load combinations at once. Error messages stay in one language whatever language is chosen.

Wanted:
- A small verdict area under the flags. It gives the design point's η and verdict, the governing combination, and a warning on fck, and it is empty when there is nothing to say.
- Load combinations can be loaded from a file, either from the diagram's menu ("Load load combinations…") or by dropping the file on the window. They can also be removed, and their results saved.
- Hovering over the diagram shows a hint for the design point or a combination.
- Error messages appear in the selected language.

At present FormPaint draws the curve and, when asked, the dot, and then calls opisz_rysunki to refresh what a screen reader says about the pictures. lbe_Change clears the diagram bitmap and re-describes it. btn_Oblicz_Click hands the calculation to stan_ and then enables the save button. Errors go through zglos and zglos_pozniej, which build the text with komunikat_bledu(e) and pass no language. So a user who has switched to English can still get the message in Polish. That part is a small fix: pass wybrany_jezyk at both call sites, and komunikat_bledu has to grow a language parameter, probably in bledy.

The verdict has to appear and disappear with the curve it refers to. The simplest rule is to refresh it at exactly the places where the description is refreshed. That means calling pokaz_werdykt after opisz_rysunki in FormPaint and in lbe_Change, and after the texts are rebuilt in Ustaw_Jezyk so it follows the language. One place is not covered by that rule. When btn_Oblicz_Click fails, nothing is repainted, so the area would go on claiming something about a point whose calculation has just been thrown away. I wrap the call to stan_ in a try block. On any exception I refresh the verdict and rethrow, so akcja and zglos still report the error exactly as before. The save button also keeps its current behaviour of not being enabled on failure. I prefer this to clearing the area inside the state object, because the state knows nothing about widgets.

The label itself is made in utworz_obrazki next to the other pictures, through utworz_werdykt. It is placed in ulozenie the same way lbl_Wersja_ is placed: the y coordinate is anchored to the bottom of the window, h - (kWysokosc - kObszarWerdyktu.y()), so it stays under the flags when the window is resized. Its size and contents belong in the new werdykt code, not here.

For the hints over the diagram I considered setting a tooltip on img_Wykres_ and updating it on mouse move. That would fire constantly and would go stale. The window already filters events for lbe_skN_ and lbe_skM_, so I install the same filter on img_Wykres_ and handle QEvent::ToolTip there. I cast the event to QHelpEvent, ask podpowiedz_wykresu for the text at its local position, and show it at the global position. If the text is empty I hide any visible tooltip instead of leaving an old one on screen. I return true in both cases so Qt does not show a default tooltip as well. That adds QHelpEvent and QToolTip to the includes.

Dropping a file needs setAcceptDrops(true) in the constructor. The dragEnterEvent and dropEvent overrides go in the header and in the separate combination file along with wczytaj_kombinacje. The header gains the combination list, their verdicts, the cached curve polygon and the M/N arrays it was built from, so a stale polygon can be detected. The string table gains the menu, filter and out-of-range texts in both languages.

Tests should pin down several things:
- The verdict is empty after any input change and after a failed calculation, and is filled after a successful one.
- Switching language re-renders it.
- The tooltip is empty away from any point and names the design point when over it, including the "beyond the curve's range of N" case.
- Error messages come out in English when English is selected.
- Dropping a combinations file loads it, and a file with a bad line leaves the previously loaded combinations intact.